In the faulty-folder test for failed writes, the file that already exists for each target before the fault is looked up through a separate switch-based helper. The same helper is called again inside act(). So the file-to-target mapping lives apart from the data table that lists the targets, and the path is worked out twice. A new target can get a table row and still lack a matching earlier file. I want the earlier file to sit next to each target in the test data, with one source for that path. The error-box comparison should also be shorter, and test behaviour should not change.

Today failedWrites_data lists eight targets, each with a readable name, and makes a full-disk row and a read-only row for each one. The earlier file for a target does not come from that table. It comes from earlierName, a free function with a switch that returns a path relative to the faulty folder. For the command log it returns an empty string, because that log starts a new file by design. failedWrites calls earlierName to seed and read back the earlier file. act() calls it a second time to build the path it hands to the save routines. So two places compute the same value, and both depend on a mapping that is kept away from the data it describes.

The cleaner fix is to make the earlier file a third column in the data table. Each target then carries its name, its enum value and its earlier path on one line, and the note about the command log sits just above the table that holds the empty entry it explains. I'll switch the list to tuples and unpack them with a structured binding in the loop. A short alias for Target keeps the rows readable. Both rows per target pass the same path as a QString. I could keep earlierName and only add the column, but that would leave two sources of truth, which is the problem I'm trying to fix. I could also make act() fetch the column itself. Handing it the resolved path keeps act() a plain helper with no QFETCH inside.

So act() gains a const QString& path parameter and drops its own lookup. failedWrites fetches earlier, builds earlierBytes and the before snapshot from it as it does now, and calls act with folder.filePath(earlier). The private declaration has to change to the new signature too.

The command log is the edge case. Its earlier entry is empty, so filePath("") yields something like the folder path itself. Before, act() got exactly that value, because it also called filePath on earlierName's empty result. The behaviour stays the same. The existing earlier.isEmpty() guards in failedWrites still skip the seed and the snapshot. Both updates targets share "updates/update.zip", just as the two cases in the switch did.

While I'm in act(), the QCOMPARE on the critical box repeats the shared prefix "Critical Ошибка | Ошибка сохранения " in both branches of a ternary. I'll keep the prefix once and append "конфигурации" or "файла" based on whether the target is the configuration. The expected text is byte-for-byte the same. Concatenating a QString with a const char* from the ternary works because both branches are narrow literals, and QString takes UTF-8 from them the same way the original literals did.

There are no new tests. The sixteen rows, their names and their assertions should stay the same, so the suite pins this down by itself. Every full-disk and read-only row should pass as before, and the command log rows should still skip the earlier-file comparison. If a row name or expected message changes, that is a mistake in the refactor. It would not be a real finding.